The calculator's history log forgets everything when the program closes, so calculations from earlier sessions are lost. Users want lines from an earlier session brought back into the log looking as they did before, and they want a way to empty the log.

Today CalcCore only writes to m_history as "=" produces new lines. There is no way to feed in lines kept from an earlier session, and no way to wipe the log. The dialog side is gaining SetUpHistory, called after m_calc.Init, and OnHistoryLine, which runs when "=" scrolls the log. Both are still empty stubs, so the core needs entry points they can call. I represent a kept line as a vector of TextRun, so each run's format can be restored with SetSelectionFormat before its text goes in through ReplaceSel. Storing plain text would lose the formatting. Each line ends with "\r\n".

An empty batch should return early, so nothing scrolls. After a non-empty batch, I scroll one line so the newest line is in view. That is a single LineScroll(1) however many lines came in, and it needs checking against how "=" scrolls. ClearHistory just sets the text to empty. Tests should pin down that runs keep their formats and their order, that an empty input leaves the log untouched, and that clearing empties it.